A user's credentials (for example the fetch tool's -u) should belong to the server of the URL they were given for. Today, if that URL redirects and the new host answers with a 401, the client answers that host with the same credentials and then treats them as that host's from then on. Separately, a relative redirect from an https page is requested over plain http. Wanted: the program can tie credentials to one origin (scheme, host, port, with http as the default scheme); other origins' challenges go unanswered; relative redirects keep the current scheme.

Today HandleAuthChallenge overwrites credentials_origin_ with the current scheme, host and port every time it answers a 401. So the origin the credentials belong to follows whichever host challenged last. CredentialsForThisOrigin only binds them to the first origin they are sent to, so nothing lets the program say in advance which origin they are for. ResolveTarget sets the protocol to "http" whenever the target URL has no scheme. That is right for a URL the caller typed without a scheme, but wrong for a relative Location, which should stay on the page's scheme.

I'll add a public way to bind credentials to the origin of a URL. It fills in http when no scheme is given and the default port for http or https, then stores the origin in the same "SCHEME://HOST:port" form the existing checks use. I'll put that form in one static helper so the binding call, the challenge handler and CredentialsForThisOrigin all build it the same way. HandleAuthChallenge then declines a challenge from another origin whenever an origin is bound, and binds only while it is still empty. RunPass and ResolveTarget take a "followed" flag. RunRequest can tell a followed target because pass_url then points at followed_url. Only a caller's scheme-less URL defaults to http. The fetch tool binds -u to its first URL.

There are also some loose ends. A pass that retries after a challenge is currently counted as a redirect and resets the attempt counters. Proxy-Connection should be cleared on direct and TLS routes. A new tunnel connection must start in clear text. StoreResponseCookies loses its overload that takes a header list.

Tests should cover these cases. A redirect to another host that returns 401 is not answered and raises the status error. A relative redirect from https stays on https. A scheme-less caller URL still means http. An unbound client still binds credentials to the first origin it answers.